When a capture session starts, it always takes the programme's sound from channel 1. It also takes no per-channel automatic-focus choice for phone channels. Both should come from the session's configuration instead: which channel carries the sound, and which channels may auto-focus. Channels the config gives no entry for should keep auto-focus on.

Right now TCaptureSession::Start hardcodes SetMainPortForAudio(1). Nothing in the session applies the per-channel auto-adjust flags. The main window builds a bAutoAdjust vector, and I am moving it onto the session path, so the session has to honour it. I'll give the config an autoAdjust vector indexed by channel number, with entry 0 unused, and an nAudioChannel that defaults to 1. Start then loops channels 1..nChannels and calls SetCanAutoAdjust on each. A channel whose index is at or past the vector's size counts as allowed, so a short or empty vector leaves focus on.

The test should pin that fallback down. With autoAdjust {true, true, false}, channel 1 is true, channel 2 is false, and channel 3 has no entry but still reads true. MainAudioChannel should report the configured channel, so nAudioChannel 2 should give 2.